When the function library cannot be read at startup, the program carries on with an empty library and gives no reason. The reason should be kept and made available so the user can be told why no functions are there, instead of facing an unexplained empty library.

This class sets up the program's state at startup: temp files, a scope, settings and a first build id. It already records one kind of failure as a string, the installation problem, which stays empty when the installation folder is fine. The function library works differently. If it fails to load, the program runs on with an empty library, and whatever caused that is probably dropped where the load happens. Later code has no way to tell an empty library apart from an unreadable one.

I'll copy the installation-problem pattern: a member string, m_libraryProblem, and a const accessor, LibraryProblem(), that is empty when the library was read. I'm keeping it separate from the installation problem rather than merging the two, because a missing library isn't fatal and the two may need to be shown differently. The loading code still needs to fill in the message, and whatever shows startup problems needs to show this one too. A test should check that a readable library leaves LibraryProblem() empty, and that an unreadable one leaves the library empty and the message set.